The trigger-thread interface still uses the old C-prefixed class names (CStopSignal, CTriggerTable), which the project is dropping in favour of plain names. This header should follow the new naming so it matches the rest of the code and callers compile consistently.

This header declares RunTriggerThread and the TriggerRefresh callback type. They refer to CStopSignal, forward-declared here, and to CTriggerTable. The project is removing the C prefix from its class names: the stop signal becomes StopSignal and the trigger table becomes TriggerTable. Other renames such as BackgroundThreads, SandboxBinding and MailQueue belong to the same sweep. If this header keeps the old names, it no longer matches the definitions, and every lambda passed as a TriggerRefresh stops type-checking.

I am only renaming, not adding aliases for the old names. Aliases would leave two spellings in use and defeat the cleanup. Behaviour stays exactly the same: the TriggerPass values Run, Skip and End, and the comments on refresh and stop, need no edits. The forward declaration and both signatures have to change together with the implementation, the engine's EngineTriggerThread lambda and the trigger-thread test. The existing test, which covers a failing pass, Skip and stopping, should still build and pass unchanged apart from the renamed types.